The shopping list computes needed quantities and prices with binary floating point, so sums of many fractional amounts pick up noise such as 651.000000000001. That noise is printed in the report, it inflates the list total, and it can tip the package count up by one, so the user buys an extra package. Quantities and money should come out clean.

Today packageCount takes the summed need straight from toDouble and divides it by the package size. The comment there says the quotient is read back as a number text by the leading-number rule and then one more package is added. So a need that should be exactly a multiple of the package size, but carries a tiny excess from summing binary fractions, probably yields one package too many. In itemList the row price is n times the price, the printed need is numberText of the raw mengsum, and the total is a plain running sum. All three show or compound the same noise.

I round at the points where the noise enters: the need before the division, the row price, the printed need, and the running total after each addition. I do this with the shared roundSignificant helper, which keeps 10 significant digits by default and leaves zero and non-finite values alone. Rounding only at print time would not fix the package count or the accumulated sum. A test should pin down that a need like 651.000000000001 against a package of a matching size gives the same count as 651 does, and that the printed need and total show no trailing noise.